The benchmark's fake archive folders give the protected suffix to every file of a protected archive, checksum files included. Real sos output never does that: checksums stay as written. Timing a refill that changes no cell can also wait forever for a paint that never comes. The fixture should match real folders, and every fill, changed or not, should end in a measurable paint.

Right now fillFolder appends protectedSuffix to every name in a protected group, so the .md5 and .sha256 files get renamed along with the archive or volumes. The real layout leaves checksums untouched, and the window probably pairs or counts files differently because of that, so the benchmark measures a folder shape that never occurs. I only need to check whether the name ends in md5 or sha256 and leave the suffix off in that case. Volumes and plain archives keep it. The group layout stays as it is: every fifth archive has three volumes, and every seventh archive is protected. I am also making the comment say "archive" so it is clear what is protected.

In timedFill, the loop records counter.paints once the row count matches and isFilled is true, then waits for a later paint. A refill that leaves every cell unchanged may schedule no paint at all, and then the loop blocks in WaitForMoreEvents indefinitely. Calling viewport()->update() at the moment of completion guarantees one paint, so the timing ends the same way after any fill. That paint may be one the fill would have triggered anyway. A test or run should confirm that an identical refill now finishes.